PDF export is very slow when a sheet's printed area is large, for example when one stray cell sits far out on the sheet. Each page then walks every row and every column of its area. A page should only draw the cells that hold a value or a format, so export time follows the content, not the area.

Today the page painter loops from page_.firstRow to page_.lastRow, and for each row it visits every column from layout_.area.left to area.right, calling FormatAt or IsOwner on each cell. It does this twice, once for fills and once for borders and text. A sheet with one value near kSheetRows by kSheetColumns makes the area huge, and the cost is rows times columns even though almost every cell is empty. Sheet storage is probably sparse: Formats() is keyed by (row, column), and Columns() maps each column to its rows. So I can gather only the occupied keys, using lower_bound on both maps, clipped to the area's columns and the page's rows. I'll put them in a set so a cell with both a value and a format appears once, sorted row by row, and keep the existing paint order.

I'll declare CellsToPaint and a CellKey pair in the layout header so it can be tested on its own. The painter then iterates that list, with PaintFill and PaintBordersAndText each taking a single cell. I need to check that empty unformatted cells never drew anything. Merged blocks still go through IsOwner, but I should confirm that a block whose owner cell holds nothing loses nothing. The test should place a cell at the far corner of the sheet and check three things: the whole area yields exactly the occupied cells in row order, a row range cuts off what lies outside it, and a narrower area drops columns beyond its right edge.